When a run converts a user-defined enum or struct and a Blueprint data asset class that uses it, the data asset recreated as the native class can arrive without the values the user set. By the time the asset is rebuilt, its Blueprint may already have been compiled against the native type, and values of the converted type can be lost or reset by that compile. The recreated asset should carry the editable values as they were before the run changed anything that can lose them, rewritten for the native enums and structs. Assets that are not recreated should keep their values too.

Today RecordDataAssetValues reads the data asset's editable values at the moment the asset is updated. It gathers the class's own properties as Blueprint variables, works out which inherited properties share a name with where a variable's value goes, filters those out, and calls StoreObjectProperties on the live object. When the class has to be compared with its defaults, it records the class default object the same way. The trouble is timing. The Blueprint reference update for an enum or struct recompiles the Blueprint against the native type earlier in the run. What the data asset holds by then is what survived that compile, not what the user set.

The Blueprint side already records values whose type holds the converted enum or struct, at any depth, and keeps them for the end of the run. The data asset update should take its values from there when the Blueprint's plan kept them. I look them up by Update.Context, the Blueprint and the data asset. When an entry is found, both the records and the defaults come from it. When none is found, I record as before. I move the filtering logic into a shared RecordValuesForNativeClass so the fallback and the default-object recording cannot drift apart from how the Blueprint side records for the native class. For the same reason I drop the local ValueRewriteOf body and delegate to the shared Quorify::ValueRewriteOf. The Blueprint update now builds its own rewrite from the same referenced and replacement types, and both places should decide enum versus struct identically. Because of these calls, RecordDataAssetValues needs the Blueprint as a parameter, and UpdateDataAsset passes it in.

I could instead re-read the asset before the Blueprint compiles, by reordering the passes. But the Blueprint update already walks these values by the member's type and keeps them. Reusing its snapshot avoids a second recording that might disagree with it.

There are two edge cases in the defaults. First, kept defaults may legitimately be empty. Second, a class default object may record nothing. The old check, Defaults.Num() == 0, would re-record in the first case and retry on every record in the second. I replace it with a bDefaultsRecorded flag, set when kept values are used or after the first attempt. Records can also be empty, and indexing Records[0] would then be out of range, so the loop runs over an empty array instead.

After the asset passes the unplaced-value and subobject check, I mark the kept entry bRecreated. The old object is merged into the new one, so the end of the run must not write kept values back to it. The mark comes after the early return on purpose. An asset the run refuses to recreate still has its kept values restored at the end, assuming the end-of-run writer honours the flag; I still need to check that.

Tests should cover three cases. The first is a data asset of a Blueprint class with a user enum variable and a user struct variable holding an enum member, all set away from their defaults. After the run, the native asset should hold the matching native enumerators, and the struct members should be renamed. The second is an asset whose values leave something unplaced: it is not recreated, and it should still end with its original values. The third is a class whose default object records nothing, which must not crash or change which values count as defaults.